Only the full-mode runner in the test helpers can capture what the converter prints to standard output, and it is tied to running a whole mode job. New tests need to call the conversion engine directly and still keep its console output out of the test log. The helpers should offer that capture for any piece of work.

Today `run_mode` does everything in one body. It makes a `TempDir` and flushes stdout. It duplicates file descriptor 1, points it at a "stdout" file, calls `run_job`, then flushes and restores the descriptor. After that it fills a `RunResult` from `read_file(log_path)`, `cmesage` and `g_m_nLineCount`. The redirection cannot be reused. A test that wants to call `convert` and keep its `ConvertOutcome` would have to copy the dup2 dance. I could add a flag to `run_mode` instead, but its result type is about mode runs and does not fit the engine's outcome.

So I lift the redirection into a function that takes a `std::function<void()>` and returns the captured text. It reads the file before the temporary directory goes away. `run_mode` becomes a thin caller that passes a lambda running `run_job` and builds the `RunResult` as before. The header needs `<functional>` and the new declaration. `lines_text` moves out of this file and its header, so its callers probably get it from the records helper; that still needs a check. Existing `run_mode` tests should keep the same log and counts, and the image report tests exercise the new path.